The document's frame rate comes from the player in the video pane, not from the film's media session. So restoring state and converting frame rates both ask the player whether a video tells its rate. The rate the attached film tells should become the document's rate, should beat a restored rate, and should stop a conversion from choosing the rate.

Today VideoPlayerViewController connects Player::frameRateChanged to frameRateDidChange. That pushes any finite, positive rate into Document::setFrameRate. Document::restoreState keeps a saved rate only when there is no player with a positive frameRate(). FrameRateDialog::apply makes the same player check before it lets a conversion choose the document's rate. So knowledge of "the film tells a rate" lives in the player pane. The media session learns it separately and is not the source. I want the document to hold that fact itself. The header gets a setter and a query next to setFrameRate, plus a boolean member that starts false. The setter records whether the rate is finite and positive, and sets the frame rate only then. restoreState and FrameRateDialog then ask the document rather than the player.

Next, DocumentPanes::wirePlayback connects MediaSession::frameRateChanged to the setter, ignoring non-positive rates. This keeps a sound-only film from clearing the rate. The player pane drops frameRateDidChange and its connection. In the player-pane test, the video frame rate is now set on the document directly, and the rate assertions go. A test should pin down that a told rate wins over a restored rate, and that a conversion does not choose the rate while the film tells one.